Moving a folder that has no write permission for its owner fails with "permission denied" whenever it goes to a different parent folder, even though the folder is ours. Removing a tree that holds such folders fails too, so a move across file systems or a replace can leave debris behind. Moves, removals and replacements should work for these folders, and a moved folder should keep its original permissions. The module should also take and return standard filesystem paths rather than Qt strings, because its callers now work in those paths.

Today every public function in this module takes a QString and turns it into a filesystem path through nativePath, which calls QFile::encodeName. moveItem tries renameWithoutReplacing, which falls back to an existence check plus a plain rename when the kernel rejects the no-replace flag. It throws on any error other than EXDEV, and on EXDEV it copies and then calls fs::remove_all on the source. replaceItem either exchanges the two items atomically or moves the old one aside to the replacement's name plus ".replaced", and in both cases it clears the old item with fs::remove_all.

There are two failures, and both come from folders whose owner lacks write permission. When a directory moves to a different parent, the kernel has to rewrite its ".." entry. That needs write permission on the directory itself, so rename returns EACCES even though both parents are writable. Removal breaks for a similar reason. fs::remove_all cannot unlink entries inside a directory without owner write (or search) permission, so the copy-then-remove path and the cleanup after a replace both stop partway.

For the move, I retry only after an EACCES, and only when the source, checked with lstat, is a real directory without S_IWUSR. In that case I add S_IWUSR, run the same no-replace rename, and then put the original mode (the low 07777 bits) back on whichever path now holds the folder: the target if the rename worked, the source if it did not. If the folder does not qualify, or the chmod fails, the helper reports EACCES again, so the caller sees the same error it would have seen before. I prefer this to adding write permission to every folder up front, because an ordinary move never touches permissions. It also avoids leaving a widened mode behind when the move fails.

For removal I write my own recursive walk instead of relying on fs::remove_all, which has no hook for fixing permissions. It uses lstat so links are unlinked and never followed. A missing item counts as success, which also covers a race with another remover. Before a directory is iterated, its mode is raised to full owner rwx. If that chmod fails I do not report it directly, because the failure will surface when an entry inside cannot be removed. ENOENT while iterating is tolerated. The walk then removes the directory itself with rmdir. The parent folder still has to be writable, and this walk does not change that.

Switching the signatures to fs::path lets the code drop nativePath and its duplicate isPresent, and use itemExists inside the module. fail gets an overload that takes a single path. The aside name becomes a public function, so callers and tests can find the old item while it waits. In replaceItem, removeTree goes through a small wrapper that turns a thrown filesystem_error into the returned error_code, which keeps the existing contract. The header comments need updating. Callers such as ContainerBackup and ItemLocation have to pass paths; conversion from URLs probably now lives in core/File.h, and that still needs checking.

Tests should cover these cases:
- A read-only folder moved to another parent arrives with its original mode.
- A failed move, for example when the target already exists, leaves the source's mode unchanged.
- A non-directory or writable folder that gets EACCES still throws.
- removeTree deletes a nested tree that contains read-only folders.
- removeTree on a missing path returns quietly.
- removeTree on a link to a directory removes only the link.
- A replace over a read-only tree reports no removal error.
- The fallback moves the old item aside to the path that asidePath returns.